When extraction passes over a sparse member that was not selected, damage in its sparse map goes unreported. Listing and comparing already report it. Extraction should do the same: report the damaged map once and end with a failing status, while still extracting the members that were asked for.

Right now the listing loop does it by hand: for an XFT_SPARSE member it calls check_sparse_map and then skip_member_data. Another file has a helper, pass_member_data, that does exactly those two steps, but it is a void function kept local to that file. In extract_archive, a member that extract_member refuses is only skipped with skip_member_data. Its map is never read, so the damage is never reported. The probable fix is to move pass_member_data next to skip_member_data, declare it in the header, and have it return skip_member_data's int. Listing, comparing and extraction can then share one definition instead of holding two copies.

Listing then calls pass_member_data and no longer needs hole.h, and extraction calls it for members it does not take. A test should build a damaged sparse member 's' followed by a plain member 'a' and extract only 'a'. It should expect status 254, exactly one "Damaged sparse map of 's' at: 0." message, no x/s, and x/a present.